The waveform's display zoom lives in the analysis core's settings. The analysis thread and the view share it, so the view has to take the analysis lock just to read or change how it draws. The chosen zoom should belong to the view's own app settings. It should still reach the analysis trace, and the Home key should still set it to 1.

At present Core().Settings.DisplayZoom holds the waveform zoom. The menu check state, the zoom popup and the Home shortcut all read or write it there. The zoom command writes it under HoldAnalysis, but the popup path writes it without the lock. I want the view to own the value in App().DisplayZoom, so reads and menu checks need no lock. The analysis keeps its own copy in Core().Trace.Zoom, which it draws from starting with the next buffer. I am adding a small SetDisplayZoom helper that sets both, taking the lock only for the core write, so the command and the popup paths behave the same.

Fork-train parsing still resets the trace zoom to 0.5, and its tests move to Trace.Zoom. The settings load and save code, along with the clamping that keeps the value between 0.5 and 10, moves to AppSettings, and the aggregate initialisers change to match. This menu test should confirm that Home now lands on App().DisplayZoom being 1.0.